A slow frame loses or reorders input. Only 16 key presses are read per frame, so fast typing spills over several frames. Typed characters beyond 256 in a frame are silently dropped, so text goes missing. A frame's clicks also carry no position relative to its key presses, so a shortcut followed by a click, or a click followed by typing, can be handled in the wrong order. Every typed character should reach the application, and only auto-repeat may be shed. Keys and clicks should be applied in the order they were made. The documented limits should describe the new behaviour.

Today a frame's press queue holds 16 entries. A press past that waits for the next EndDrawing. The character queue holds 256, and a character past that is simply dropped: "a character never makes anything wait". Everything that waits shares one budget of 64 events, and the drop policy walks through auto-repeat characters, whole taps and so on. At 16 presses a frame, one stalled frame of typing turns into a chain of frames that trickle the backlog out. Overflowing characters vanish outright. A text field reading GetCharPressed therefore silently loses letters, which is the worst failure for typing.

I want one frame to take far more than anyone can type: 1024 presses and 1024 characters. A slow frame's typing then lands in the next frame. A typed character past a full queue should wait like a press does, and not be dropped. Only auto-repeat characters are expendable, so those are the ones to drop. Apply in the window code returns e.repeat for a character on a full queue, and the Walk treats a waiting typed character like a waiting press, holding later presses and characters behind it.

The shared 64-event budget no longer fits once frames read 1024 presses. A burst of pointer moves should not crowd out typing either. I am splitting the bound into one per chain, kMaxWaitingKeyEvents and kMaxWaitingPointerEvents. Past the key bound, the newest events go rather than one from the middle: a press, the characters it types, and the release of a dropped press. No key stays stuck down, and the order of what survives is kept. The header comment names both constants and defers to the window code for what goes past them, so I do not duplicate the policy here.

Ordering between keys and clicks needs something new. Characters already report their place among key presses. Buttons only report a count through GetMouseButtonPresses. I am adding GetMouseButtonPressPlace(button, n), which returns how many of the frame's key presses came before press n. Internally, presses at the same key-queue place are grouped into runs, so this stays cheap. The mouse system that feeds ButtonInput passes that place into PressAgain, so it can interleave clicks with keys. Events also get an arrival order across the key and pointer chains, so the two chains can be compared.

Tests should check several things. A frame with more than 16 presses (up to 1024) reads them all. The 1025th press waits for the next frame. A typed character past 1024 waits, while a repeat one is dropped. Releases are never stranded past the key bound. For a frame of key, click, key, GetMouseButtonPressPlace should return 1 for that click. A benchmark with a flood of typed letters on the headless backend is worth having to watch the cost of the bound.